Builtins read their arguments with `arg(n, i)` and set the result with `builtin_return(n, v)`, and each call site repeats the argument count by hand. A count that disagrees with the builtin table goes unnoticed. Each builtin should take its argument count from its table entry so the two cannot drift apart.

Today `builtin_collision` reads its type with `arg(1, 1)` and sets a result of 0 with `builtin_return(1, 0)`. The literal 1 states again what the builtin table probably already records for `collision`. If someone changes the arity in one place and not the other, the code reads the wrong stack slots or unwinds the stack by the wrong amount, and the compiler says nothing. The fix is to bind the count to the builtin's name once, through `BUILTIN_ARGUMENTS(collision)`. That binding exposes `args[i]` for reading and `args.result(v)` for the return value, so neither call carries a number.

The behaviour must stay the same. The result is still set to 0 before the mode 7 check calls `game_error`, and `t` still comes from the first argument. Other builtins get the same conversion, and shared helpers such as `new_text` have to take the argument object so the count travels with it. A test should check that `collision` still returns 0 on the error path and a colliding process otherwise.